The connection service is still a placeholder. Discovery does nothing, the topology it reports is a fixed undiscovered stub, connectivity checks are no-ops, and initialization always fails. Callers such as the Lattice notification path need a real discovered topology, working connectors, and a start-up log of the effective configuration.

Today ConnectionServiceImpl keeps a private ConnectionServiceData holding only a Topology. Its constructor fills that topology with sentinel values: increment -1, local address 0.0.0.0, ports -1. discoverTopology only checks initialization, discoverConnectivity is empty, and doInit returns false. So the service can never become initialized. I want the data struct to own the discovery engine and the three connectors: private, non-symmetric NAT and symmetric NAT. getCurrentTopology should hand back the engine's own topology object, even when the service is uninitialized, rather than a copy kept in sync. discoverTopology always runs a full discovery and lets the engine's exceptions pass through.

doInit reads the retries setting, names each engine after the service plus a suffix, and initializes them in order. The first failure stops the chain, and the engines after it are left uninitialized. The startup checkpoint is logged after the engines run, so it includes the defaults they store, and it is logged even when init fails. I take no lock because callers never overlap. I also document all of this in the header. Tests should check the call order and the topology values that reach the Lattice notification.